Every clause step asks the clause index whether the matched clause is the last one for its key. That question walks all index slots even when no index has been built, which costs time on the hot path. It should cost almost nothing when no index exists.

Today `clause_index_after` loops over `slots` and compares `start` on every call with an int, atom or struct key. It does this even in programs where no chain has been walked often enough to get an index. I want a global count of built indexes and an inline wrapper that returns false at once when the count is zero. The slot-scanning body moves to `clause_index_after_built`. A plain count is enough: the full function still checks the slot and its version, so counting stale indexes does no harm. The count must stay exact, so `built` may no longer be cleared in scattered places. I route `slot_for` eviction, the version reset in `indexed`, and `forget` through one `unbuild` helper that decrements only if the index was built. `drop_clause_indexes` resets the count to zero.

While in `clause_loop`, I see that reading the key at `start` calls `first_admitted`, then calls it again in the next block on the same clause. I'll set a `from_start` flag instead, call it once, and record `keyed_first` from that result. Tests should pin down two things. Answers must not change whether or not an index exists. The count must return to zero after evictions, version bumps and `drop_clause_indexes`, and never underflow.